The graphics editor's "modified" mark is unreliable. If I make two edits, save, and then undo one step, the document still claims to be saved, so closing it or opening another file in its place throws the change away without asking. Undoing everything marks the document saved even when the file holds the later state. Redoing back to the saved state shows it as modified. I want the mark to mean one thing: the picture on screen matches the file. Undo and redo should set or clear it correctly, and a save question should appear whenever work could be lost.

Right now `TZelDocument` carries a plain `Saved` flag. It starts true. `Load` and a successful `SaveAs` set it, and `Changed()` clears it. On top of that, `TZelEditor::UndoClick` sets it to true once `CanUndo()` turns false, and `UndoAllClick` sets it to true as well. So the flag tracks events, not state. A single undo after a save leaves it true, even though the picture now differs from the file. Undoing to the start claims the opened photo is the file, even after a save that wrote later steps. A redo that walks back onto the saved state calls `Changed` and reports modified. The existing test `UndoToTheStartMarksTheDocumentSavedEvenAfterASaveBetween` actually pins this wrong behaviour down.

The real question is whether the document's history cursor stands where it stood at the last save or at opening. So I want the command history to remember a saved position. The document then asks the history whether it is there, instead of keeping its own flag. `IsSaved()` becomes a read of `history_`, and `MarkSaved()` records the current position. `Load` and `SaveAs` call `MarkSaved()` where they used to assign the flag. `Changed()` stops touching the mark at all. `UndoClick` and `UndoAllClick` lose their special cases, because undo and redo only move the cursor and the comparison takes care of the rest. `CloseQuery` and `UpdateControls` (the Save menu item) switch to `IsSaved()`.

Another fix would be more bookkeeping in the undo and redo handlers, for example counting steps since the save. That is exactly how the current bugs crept in, and it would still miss edits that cut the redo tail. A position kept by the history, which is the one thing that knows when records are freed, is the single source of truth.

That brings up the two cases where the saved state becomes unreachable. First, a new edit after an undo cuts the redo tail that the file holds. Second, the history's size budget drops the oldest records, and a saved position resting on them is gone. In both cases no sequence of steps leads back to the file, so the document has to stay modified until the next save, and Undo All must not land on "saved" either. There is also a subtler case: a save made above records that are later dropped for the budget. That state still exists, now one position lower, so undoing back to it must report saved again. The history has to shift its saved position when it drops from the bottom. Any place that deliberately discards changes, probably the plug-in's Cancel path, should call `MarkSaved()` so that closing does not ask.

The tests in this file assign `document->Saved` directly. With the field gone, they have to produce real modifications instead, through `InvertTool::Invert` on the view, and check `IsSaved()`.

I'll replace the old undo test with two new ones. The first should cover this sequence: edit twice and save; one undo is modified, and both `CloseQuery` and opening another file ask the question; Undo All is modified; redo once is still modified; a second redo is saved; undo then Redo All is saved; and the final close asks nothing. The second should cover a redo tail cut by a new edit, which stays modified through Undo, Undo All and Redo All until `Save()`. It should also cover a budget set through `SetBudget` with room for two edits, where Undo All is not saved, and a later save above dropped records that is reached again by one undo after a further edit.